When twincam-serve runs under systemd, nothing tells systemd whether the web side still responds. A wedged HTTP loop leaves the process looking alive, and systemd never restarts it. The server should be able to check that its own HTTP port actually answers a request.

Today HttpServer keeps only the resolved port and the loopback flag after Start. It forgets the host it bound, so nothing can later reach the listener the way a client would. The planned watchdog pinger needs a "healthy" answer that covers the HTTP side as well as the camera readers. The honest test is a real request to the listening socket: a connection count or a flag from the daemon thread cannot show that the event loop still replies. So I'll store host_ in Start and add a const Answers(timeout). It connects, sends a minimal HEAD, and checks that the reply begins with "HTTP/1.".

A wildcard bind cannot be connected to as it is. I map "0.0.0.0" to 127.0.0.1 and "::" to ::1. The timeout must bound every step, so I set send and receive timeouts on the socket. Because of MSG_NOSIGNAL, a peer that drops the connection does not raise SIGPIPE. A test should check that a running server answers and that a stopped or never-started one does not.